When the animal/owner screen closes, its fields lose the focus as they are destroyed. The focus-leave checks on the breed, name and document fields then fire against half-destroyed objects and may report errors or crash. Closing the screen should run no field rules.

Today onFocusLeave installs a FocusLeave event filter parented to the widget and returns nothing. The caller has no handle on it. When TfrmPropAnimal or AnimalPage is torn down, child widgets are deleted and focus moves off them. The filter is still alive, so breedChosen, nameLeft or documentLeft run through reportErrors after the page's own state, such as the record sets, may already be gone. The fix is to have onFocusLeave return the watcher. Each screen keeps it in a QPointer and deletes it in its destructor, before the children go. A QPointer is the right holder because the watcher is owned by the widget and could already be gone if the field died first. Then data() is null and delete is a no-op.

Disconnecting or checking a "closing" flag inside the lambdas would touch every rule. Stopping the watcher stays in one place per screen. AnimalPage needs an explicit destructor and a QPointer member, which means including QPointer in its header. TfrmPropAnimal keeps a container of watchers for name_ and document_. The header comment on onFocusLeave should say the returned watcher stops it when deleted. A test should destroy the screen while the breed, name or document field has focus. It should check that no rule callback runs and nothing crashes, and that the rules still fire on an ordinary focus change.